The EO-form benchmarks still carry a workaround from when the form double put off naming the blocks it had been told of until the first removal that followed. To keep that cost out of the timed loops, each benchmark sends a dummy removal of a name no block has, once after set-up and again in most paused sections. If the double no longer works that way, these calls are dead, misleading and not free: each one is an extra request into the form. The benchmarks should time only the operations they name, with nothing left over from the old workaround.

Right now a helper, `NameForm`, sends the form double a removal of the name "-" through `vxsib::FormRemovalBegins(0, 1, none)` and closes it with `FormRemovalEnds(..., true)`. Its comment explains why: the double names the blocks it was told of at the first removal after the telling, so the helper makes that happen early and no timed removal pays for what set-up told it. Almost every benchmark calls it after `Unrelated(...)`. `BM_MarkAction`, `BM_RemoveItem`, `BM_NestedMark` and `BM_Level2Update` call it again after rewriting block words with `SetWords`, and the `UsersBench` constructor calls it last, after installing the `smeo_deleteblks` hook.

The double is being reworked alongside this. The recorder now answers a request with only a token, the request and the results (`FormAnswered(token, request, results)`). Object answers and requests no longer carry a frame. So the double probably keeps what it needs when the request goes out and no longer names blocks lazily at the next removal. That takes away the reason for `NameForm`. Keeping it would send a fake removal into every benchmark, inside paused sections too. That adds requests the double has to handle, and a reader would think the timing still depends on it.

I could leave `NameForm` as an empty function to keep the call sites still. I'd rather delete the helper and every call. An empty helper with a comment about deferred naming would describe behaviour that no longer exists, and nothing else relies on it. `Tell`, `ForgetForm` and `Misfits` stay as they are, since the benchmarks still use them to tell the form what the blocks stand at and to check for misfits.

Call sites need care, especially the paused ones. In `BM_MarkAction` and `BM_RemoveItem` the call sits between the `SetWords` loop and `state.ResumeTiming()`. Removing it only shortens the paused part, so the timed region stays the same. `BM_NestedMark` has no pause at all and times itself through the `smeo_editblocks` hook. There the per-iteration call sat outside the measured `seconds`, so dropping it does not change what is measured. In `UsersBench` the call came after the hook lambda was set, so removing it does not affect how the hook resumes timing. `BM_DeleteUtility`, `BM_AddEO` and `BM_ReprocessConn` had only the set-up call, and it simply goes.

I need to check that the new double really does no naming work on a block's first removal. Otherwise `BM_RemoveItem`'s first timed batch, and any batch after blocks are re-told, would pick up that cost again, and the numbers would look slower for no clear reason. That belongs in the double's tests rather than here. It is worth a look at how `FormRemovalBegins` handles names it has not yet resolved.

For verification I'd run each benchmark briefly and check that `Misfits()` stays where it was before. Dropping the dummy removals should cause no misfits, since they named no block. I'd also compare per-op times for `BM_RemoveItem` and `BM_MarkAction` across iterations, so the first batch shows no one-off jump. The form tests on the other side, which cover renewal, refiling and renaming, should keep pinning the double's behaviour itself, so that the benchmarks do not have to.